The 8-bit resize and the deep-frame resize each keep their own private copy of the rule that turns a resize filter into libswscale flags. The two copies are identical today, but nothing ties them together. Someone tuning one, for example to change rounding or chroma handling, could easily leave the other behind, and then the same filter would give different results at different bit depths. I want one shared definition of the filter-to-flags choice, used by both resize paths, so the two paths stay in step by construction and resize output does not change.

Both Scale functions build a libswscale context from a ResizeFilter. Both map Box to SWS_AREA, Triangle to SWS_BILINEAR, Bicubic to SWS_BICUBIC and everything else to SWS_LANCZOS, and both add the same "exact" set: SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. In the deep-frame file the helper is called FlagsOf and in resample it is called SwsFlags. The two paths already share one header, narrow_source.h, which holds the column-repeat widening for pictures narrower than kNarrowestForSwscale. That header is the natural home for the flags too, because it is already the "what both swscale resizes share" place.

I'll rename that header to swscale_shared.h and widen its opening comment to cover both concerns. I'll move a single inline SwscaleFlags into it. The header then has to include libswscale/swscale.h, inside extern "C", and faltrix/resample.h for ResizeFilter. Both local helpers go away, and each call site passes SwscaleFlags(filter) instead. The comments that point readers to narrow_source.h need to say swscale_shared.h. Anything else that includes the old name still needs a check, build files included, since a rename breaks those silently only at compile time. Keeping the function inline in the header avoids adding a new translation unit for a one-line switch.

Behaviour must not change. The Lanczos parameter array still goes only with Lanczos3. Every filter besides Box, Triangle and Bicubic still falls through to SWS_LANCZOS by default, exactly as both copies did. A test should resize the same small picture with each filter through both the 8-bit and deep paths and compare against the current outputs. It should include a picture under four pixels wide, so the widening and the flags are both exercised together.